The playlist controller's public interface still uses names that say nothing about what the functions do: one capitalised call starts the list, another handles the player's end-of-track report, and a "Timer2" tick samples the play position. Anyone reading the tests, the benchmark or the main window has to look up the header to learn what each call means. I want these functions, the timer member and the comments and test messages that mention them to use plain descriptive names. Behaviour must not change: same start, advance, looping, sampling and failure handling.

Today the controller exposes PlayList(start), which starts line 0 of the list (from the beginning for "0", otherwise at resumePosition) and switches on a QTimer called timer2_. MediaPlayer1Notify is connected to the player's trackEnded signal and drops the finished track from the front of the list. Timer2Timer runs on each timer tick and copies the player's position into resumePosition while a file is open. isSampling just reports whether timer2_ is active. The behaviour is sound; only the names are opaque, and every comment has to explain them again.

The fix I have in mind is a pure rename: playFrom for the start call, trackPlayedToEnd for the completion handler, samplePosition for the tick, and positionSampler_ for the timer. Each name now says what it does, and the call sites read like the comments around them. I could keep the old names as thin forwarding wrappers for a while, but the controller is used inside this program only, so wrappers would just leave two names for one thing. Changing only the comments would leave the confusing calls in every test. A clean rename is the smaller and clearer step.

The connections in the constructor use pointer-to-member syntax, so the compiler checks them. A missed rename there fails the build instead of silently breaking the link to the timer's timeout or the player's trackEnded. I still need to search for any SLOT or SIGNAL string macros or QMetaObject::invokeMethod calls that name these functions, because those would fail only at run time. isSampling keeps its name and its meaning and now checks positionSampler_.isActive().

Besides the header and the source, the tests and the benchmark call PlayList and Timer2Timer and need updating. The main window probably calls PlayList at start-up and when the driver adds files, so I have to check it. The header's long comment mentions PlayList, MediaPlayer1Notify and Timer2 in several places and should use the new names. The settings keys "Endlos", "Lastposi" and "Last" keep their names, because stored values depend on them. The benchmark's opening description and its note about the cost of one sample still talk about Timer2, so I should reword those as well.

In the tests, each PlayList call becomes playFrom and the final Timer2Timer call becomes samplePosition. A comment that says the first track was started by PlayList should name playFrom. The failure message "Timer2 samples the position while the track plays" should describe the behaviour instead, for example "the position is sampled while the track plays". I will leave the test case names as they are, including PlayListOnAnEmptyListDoesNothing, so that the test history and any filters people use still match.

No new test is needed. The existing suite is the check that nothing changed: tracks play in order and leave the list one by one, looping sends each finished track to the end, a restart resumes at the sampled position, a start value other than "0" seeks, pause and clear do not advance, unplayable entries are reported once and kept, a missing sound device tries one round, and an empty list does nothing and leaves resumePosition at "0". If all of these still pass after the rename, with their assertions untouched, the change is cosmetic as intended.